The word "spec" is used loosely. Comments say "spec" or "specs" where the UI title says 機種スペック, and locals and parameters holding a ModelSpec are called `spec`, which reads as if it meant the spec editor or some generic specification. The code, comments and tests should use one clear term for a model's stored spec so readers don't confuse the two.

In the KDATA header, the comments on SpecFrame and refreshCatalogue say "the spec of the model" and "the spec editor". The removeSpec declaration takes a `ModelSpec &spec`. The matching source uses `spec` for the optional current ModelSpec in drawSpecs and SpecRemove_Click, and reads `r.spec` from SpecRow. The UI already titles the frame 機種スペック, so I'll use that word in comments and rename the variables to `modelSpec`. That matches the type name and doesn't clash with SpecEditor or SpecInput. Renaming the type itself would touch far more code and gain nothing.

This is a rename only, so behaviour must not change. The SpecRow field rename means the header declaring SpecRow probably has to change too, and every reader of `.spec` needs updating. The rename also covers the parameter of PlayDatabase::setModelSpec and the test helper `spec(...)`, which becomes `modelSpec(...)`. The existing model-spec, play-panel and figures tests should pass unchanged apart from the renames. They already cover storing, showing borders and removing unused specs.